The code mixes German domain words (Gebiet, Frage, Antwort, Fach, Seit) with English ones, and the store's types sit in the enclosing project namespace. The transfer header and its users should speak English throughout. Store types should be reached through their own store namespace, and the file method that asks whether a text file carries a subject column should say "subject" instead of "Gebiet". This makes the code readable to anyone on the project and keeps the store's names from leaking into other modules.

The transfer header declares ImportFile with hasGebietColumn(). Its Item carries a BulkCard, and planDecks, previewImport and runImport all take a Store by reference, written unqualified. Those names only resolve today because the store types live where the transfer namespace can see them. Once they move into tarlivo::store, the header no longer compiles unless it says store::BulkCard and store::Store. I qualify them in the header rather than adding a using-directive there, because a using in a header would pull the whole store namespace into every file that includes it. In the .cpp files a file-scope using namespace tarlivo::store is acceptable and keeps the bodies short. The transfer-window source also becomes its own tarlivo::transferwindows namespace, with using directives for store and ui.

The Gebiet-to-subject rename of the column query has to reach every caller. The command runner checks it before deciding whether a subject is required. The import dialog uses it in loadFile, showPreview and importCards. The command request's field becomes subject. BulkCard's members become question, answer, compartment and enteredAt. The LineProblem values become EmptyQuestion and EmptyAnswer. The local helpers parseFach, parseSeit and parseExportedSeit get English names but keep their behaviour. The same applies to keepAnkiProgress: the digit fast path, the ISO parsing of the export form, and the noon-of-day placement for Anki progress all stay as they are. The comment on Item still says "the Gebiet column"; I might leave that word, since it probably names the file column header users see, and that header must keep being read the same way.

Nothing should change at runtime. Tests should still pass unchanged apart from renamed identifiers. It is worth pinning down that a text file with and without the subject column still gives the same hasSubjectColumn answer, and that the command-line refusal for a missing subject still fires.